When the CLI runs out of memory while replacing an output file, the memory-limit tests only check that the original file is unchanged. They should also verify that no half-written temporary save file is left behind in the output directory. Leftover files clutter the user's directory and hide failures.

Right now RanOutOfMemory confirms that the process exited with status 2 and printed the out-of-memory message. When the row has an output, it also expects the written content to still be "precious". It says nothing about stray files. The save path probably writes to a temporary file next to the target and then renames it. If allocation fails midway, that temporary could survive, and the current check would never notice. I want the test to scan the test directory and fail on any entry whose name starts with the temporary prefix the save logic would use for that output.

I'll compute the prefix by calling SaveTemporaryPrefix on File(row.output) rather than hardcoding a pattern, so the test follows any change in naming. That needs platform/FileSystem.h and <filesystem> for the directory_iterator over dir_->Path(). I'll also switch the content check to EXPECT_EQ inside an if on row.output, which gives a clearer failure message. Rows without an output skip both checks. Whether the save code actually cleans up on failure still needs a look; the test should pin that down.